The text rows on the add-house-owner form do not look right. The marked rows should appear as white strips inside a thin light-grey frame, but the white fill and the frame do not show together. The line edits inside the rows also paint their own box over the row. When an existing owner is edited, the locked phone field stands out the same way. Every row, including the greyed-out phone field, should look like one clean white bordered strip.

Today makeRow paints each row white through the palette, using setAutoFillBackground and QPalette::Window, then hands the row to SuperViewController::markForBorder. I still need to check how the border helper (setTXBorder) draws, but it is probably a style sheet. Once a style sheet applies to a widget, palette-based fills no longer combine reliably with it, so the white and the frame clash. I could tweak the palette again, but the cleaner fix is to put both the white background and the 1px rgb(216, 216, 216) border into one style sheet. I give the row the object name formRow so the selector matches only the row and not its children. A plain QWidget only paints style-sheet backgrounds and borders when Qt::WA_StyledBackground is set, so I set that attribute too.

With a style sheet now in the chain, the frameless QLineEdit may paint its own base colour over the row, so I make its background transparent. The edge case is viewDidLoad: when m_infoDic is present, the phone field is disabled and given "color: gray;". That call replaces the field's whole style sheet and would drop the transparency, so the new sheet has to carry both the transparent background and the gray text. A check should confirm that the rows are white with a visible grey border, that the fields show no separate box, and that the disabled phone field stays gray on a transparent background after the rows are swapped.